The grid's Enter handling is an inline key check that recognises only Return and Enter. Other windows need the same "is this Enter?" test. It should be answered in one shared place so that every window reacts to Enter the same way.

Today GradeResultSet::keyPressEvent checks the key itself. It compares evento->key() against Qt::Key_Return and Qt::Key_Enter. When the grid is not in EditingState, it emits escolhido() and accepts the event, so Enter picks the current row instead of moving the cursor down. The search windows probably close on that signal. The behaviour is right, but the test for "this key is Enter" is written inline. Other screens are being moved onto shared helpers: the diary page now builds its filter link through RotuloLink instead of restyling a QPushButton by hand. So I want that test in one place too.

I'll include TeclaEnter.h and call TeclaEnter::Eh(evento) in place of the two comparisons. I keep the EditingState guard so that Enter still commits an edit in a cell editor. I'll also add a short comment saying why Enter chooses the row. I should check that Eh accepts both Return and keypad Enter. A test should confirm that Enter on a row emits escolhido() and consumes the event, and that it does neither while a cell is being edited.